The command-line "config set" accepts edits that the GUI would never let through, and it reports changes the saved file cannot keep. Two cases show it. It writes a field the page shows disabled, such as a slave row that is not in use. It also writes changes the binary image cannot store, such as TimeWorkPump. The command should refuse both with a message, exit with status 1 and write nothing. The help text should explain these rules.

Today configSet loads the record and calls cfgpages::setValues with the record, the arguments, the page name and the CLI operator. It then saves the file and prints key, old and new value for every field that changed in memory. The trouble is that the in-memory record is richer than the file. A field such as TimeWorkPump can change in the record and still be lost when it is packed, so the report claims a change the file does not have. Disabled fields, like an unused slave row, also need refusing, just as the page does in the GUI.

The command has to know what actually survives a save. I would rather not list the unstorable fields by hand, because that list would drift out of date. So I pass setValues a Storage callback. It takes a copy of the record as loaded, builds configpacking::fileImage from the changed record, and reads that image back over the copy with readFileImage. Whatever differs after that round trip is what the file really holds. setValues can then refuse a change that does not survive, and it can report only the fields that do. Starting from the loaded record keeps intact the fields that never pass through the image.

setValues now needs the new Storage parameter, and every other caller has to be checked. The usage text needs its new sentences. Tests should pin down three things: TimeWorkPump is refused with exit 1 and nothing written; a field in a disabled slave row is refused until its type is set in the first free row; and the output lists only fields that changed in the saved file.